Several test and benchmark sources each carry their own copy of the same local helper that asks the OS for a free loopback port. Some copies probe over TCP and some over UDP. Maintainers want one shared way for every test to pick a free TCP or UDP port, so that the duplicated copies stop drifting apart.

In this file, MqttBroker chooses its port with a file-local FreePort(). That function opens a QTcpServer on localhost port 0, reads serverPort(), and lets the server close, which is the only reason the file includes QTcpServer. PlayerUnderTest has the same body as a member function, two web-remote benchmarks repeat it, and the UDP tests and the loss benchmark have a QUdpSocket version that binds to port 0. That makes six or more copies with two behaviours under one name.

I want a shared FreePorts header that offers FreeTcpPort and FreeUdpPort. The names state the protocol, which one FreePort name for both cannot do. Here I include that header, drop the local helper and the QTcpServer include, and initialise m_port from FreeTcpPort(). QTcpSocket stays because Listening() still uses it. The probe-and-release race, where another process can take the port before the broker binds it, is not new, and this does not remove it. Elsewhere I still need to drop FreePort from PlayerUnderTest.h, probably, and make sure the test build can find the new header and links whatever source comes with it. The existing MQTT tests already cover the change, because the broker has to start and listen on the chosen port.